Each picture buffer today is mapped fresh from the system and unmapped as soon as it goes. A program that derives photo after photo therefore faults in, and has the kernel zero, new pages for every picture, plane set, output and shrink. That cost repeats for every photo. I want buffers that are released to be reused by the next buffers of about the same size, across all worker threads, without holding much memory at rest. Buffer sizes and behaviour seen by callers must stay the same.

Right now the `PixelBuffer` constructor rounds the request up to a whole number of `kHugePage`, maps that plus one extra huge page anonymously, and throws `std::bad_alloc` if the map fails. Both the destructor and the move assignment hand `data_` and `mapped_` straight to `munmap`. Nothing survives from one picture to the next. A derivation allocates the decoded picture, the encoder's buffers, the output and possibly a shrunk copy, and the encoder is gaining a planes buffer of its own. Every photo pays again for page faults and kernel zeroing on all of them. The allocator is deliberately avoided here, as the existing comment says, because its heaps would hold on to those pages, so I don't want to hand this back to `malloc`.

My plan is a small cache of released mappings, shared by the whole process. The release path gives the mapping to the cache instead of unmapping it. The constructor first asks the cache for a kept mapping and maps fresh only when none fits. I rule out a cache per thread: commands run on whichever thread of the worker pool is free, so per-thread caches would often miss. They would also hold the worker count times as much memory when idle. One mutex around a short vector is cheap next to a page fault. The `munmap` calls for evicted entries happen after the lock is released, so the lock is only held for bookkeeping.

Limits keep memory at rest bounded. I'll cap the cache at 96 MiB and six entries, which should cover the buffers of one standard-tier derivation. A mapping larger than the byte cap is unmapped directly. When either cap is exceeded, I evict the smallest entries first, because the large ones are the costliest to fault in again. A lookup takes the smallest kept mapping that is at least the rounded request and at most twice it. Without that upper bound, a tiny buffer could pin a huge mapping and force the next large request to map anew.

There are edge cases. A reused buffer keeps its own `mapped_` from the cache, so the later release returns exactly what was mapped, while `size_` is still the requested byte count. The cache object is allocated with `new` and never destroyed. Buffers held in statics can go after `main` returns, and a destroyed cache at that point would be undefined behaviour. Reused pages are not zeroed: they hold the previous picture's bytes. I need to check that no caller relies on the zero-filled memory a fresh anonymous mapping gives. Each reused mapping should already carry whatever huge-page advice it got when it was first mapped, but that is worth confirming in the constructor.

Other things change with this. The header comment on `PixelBuffer` currently says the memory is freed when the object goes. It has to say instead that the pages return to a small process-wide pool that later buffers of about that size come from. The encoder's new planes buffer and its re-encodes at other qualities benefit directly, because each derivation's buffers come back for the next photo.

Tests should cover the following. A buffer created after one of the same size is destroyed reuses that mapping and reports the requested `size()`. A request less than half the size of every kept mapping does not take one. A mapping over 96 MiB is never kept. Eviction keeps the total within both caps and drops the smallest entries first. Concurrent creation and destruction from several threads neither loses nor double-unmaps a mapping. Move assignment over a live buffer returns the old mapping to the pool.